The test fake servers (Interceptor here, StandIn in another test) each repeat the same block that opens a loopback TCP listener on an ephemeral port and reads the port back. I want that block in one shared place, so a fix or change to it only has to happen once.

Right now Interceptor's constructor does all of this itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. If any of those steps fails it aborts. Then it calls getsockname to fill in port_, and finally it starts the Serve thread. StandIn in the other test has the same code almost line for line. Because the block is copied, the next small change, such as the backlog or the failure handling, can end up in one copy and not the other.

I'll give the shared ipaction_service.h helper a function, iptest::ListenLoopback, that returns the listening descriptor and writes the port through a pointer. That matches how both classes already store listen_ and port_ as separate members, and it keeps the abort-on-failure behaviour inside the helper. Each constructor then needs just one call before it starts its thread. This file probably needs that header included, the way the StandIn file does. The headers that were only needed for the raw socket calls are worth a look, since the destructor may still use some of them. The existing tests against both fakes should pass unchanged; nothing new needs testing.